The PR and ТИЦ lookup sometimes sends a redirected request twice over a kept-alive connection, because Qt follows the redirects itself. Redirects should be followed once each, with the overall time limit covering the whole chain. A non-success answer should be reported as an error rather than parsed as if it were the page.

Today the lookup sets NoLessSafeRedirectPolicy on the network manager and sets setMaximumRedirectsAllowed(15) on each request, so Qt follows redirects internally. On a kept-alive connection, some redirected requests go out twice. The status code is never checked. Whatever body arrives is decoded and searched for the pr_ and tyc_ markers. I could tweak Qt's redirect settings, but the duplicate sending happens inside Qt. Switching to ManualRedirectPolicy and following the Location header myself is the direct fix.

So the single Fetch becomes a loop over a one-exchange Get. Get returns the status, Location, content type and body. Fetch keeps the same 15-hop limit as MaxRedirects. It passes the remaining TimeoutMs, clamped to zero, so the timeout spans the whole chain. Only 3xx answers with a non-empty Location that resolves relative to the current URL to a valid http or https URL are followed. Any other non-2xx status throws EOrvantaError naming the code and Site.

Get needs to read the status and Location attributes from the reply. FillPuzomer has to use the returned struct. The header now includes QUrl fully.

Tests should pin down:
- a relative redirect is followed, and each hop reaches the server once;
- more than 15 redirects throw;
- a redirect to a non-http scheme is not followed and, being non-2xx, throws;
- a 404 throws;
- the timeout applies to the whole chain, not to each hop.